The CONNEXION window currently builds and owns the HID channel, the config controller and the link list from a Platform, starts the presence watch itself, and takes a traffic monitor through a setter. The console and tests can only reach that logic through the window. The HID channel, configuration and links should belong to the application so other windows and tests can use them directly. The window should only display them and forward their events.

Right now ConnexionWindow copies the Platform into m_platform. In its constructor it creates HidChannel, ConfigController and LinkList, points the HID caption source at its own window title, and calls m_hid->start(). setTrafficMonitor pushes one std::function into both the HID channel and the links. Because of this, ConsoleWindow needs a ConnexionWindow just to send anything, and a test must build a whole window before it can reach the links. I will have the constructor take HidChannel&, ConfigController& and LinkList& and keep them as the existing raw pointers. I will drop the Platform member, the functional include and the monitor setter. The window title comes from m_links->caption().

Application gets a buildLogic() that runs once. It creates the three objects, sets the caption source from links->caption(), and wires a single moni_RX monitor into both HID and links. It also fills newSerialPort and newTcpSocket. The presence watch start moves to where CONNEXION is first shown, so it still begins when CONNEXION loads. The console will take the HID channel plus a guarded QPointer lookup of the Inter list text. Tests should build the objects themselves. They should check the title through the caption and check that the port state goes through links->openLink().